The SVG export can only write text as live <text> elements. A viewer without the same fonts, or without our layout rules (scaling, per-character turns, text on a path), shows it differently. I want an export option that writes each text object as a group of outline paths instead. Each shown character becomes one path with its paint and opacity, placed where our layout puts it. Writing a long text this way must not run the layout once per character.

Today glyph_to_artwork and char_outline take only the TextBody and an index. Each one calls layout_text(text) and then reads that index's PlacedChar. text_bounds already holds the layout as l, yet it calls both per character, so it gets the layout again and again. The outline writer I am adding has the same pattern: it loops over every character and calls char_outline for each one. Whatever layout_text costs, even just a check that a cached result is fresh, would be paid on every glyph.

I'll add overloads that take the TextLayout the caller already holds. The old signatures become thin wrappers that call layout_text once and forward. Existing callers keep working, and the maths lives in one place. I'm choosing overloads over a cache inside layout_text because ownership stays explicit: the caller states that this layout is current for this text. The header comment should say the overload does no check of the text. A stale layout, or one from different text, would index the wrong chars, and .at(index) only guards the range.

text_bounds switches to the overloads using its l. The SVG writer's write_text_outlines and scaled_glyph take the layout the same way. The JSON characters dump can compute the origin from the layout it already has instead of going through char_origin. The outline export still needs the writer's new text mode, and the reader should accept a defs element quietly.

Tests should pin that the bounds of scaled and turned text are unchanged. They should also check that exported outline paths match char_outline for a sample text, including blanks and hidden characters, which must produce no path.